The glyph dictionary member of CZanvikSort is still named in the trailing-underscore style, while the rename to the PascalCase name KeyDictionary is wanted. The class and its users need to compile and behave exactly as before under the new name, with no change in how sort keys are built.

Right now LoadKeyTable uses key_dictionary_ in three places. When source_column lies in the range from 0 up to kSortCells, it adds one row per table row, taking the cell at source_column and a FixedWidthKey of the cell at key_column. It then calls AddIdentityPairs, hands the dictionary to matcher_.Build and sets loaded_. The request is only a rename of the member to KeyDictionary. So every reference in this function has to move to the new name: the AddTableRow call, AddIdentityPairs and matcher_.Build. The declaration in the class header also has to change. I keep matcher_ and loaded_ as they are, because the request covers just this one member.

Other places in the project, such as BuildSortKey, probably refer to key_dictionary_ too and still need a check, since any reference I miss breaks the build. Behaviour should not change at all. A test should pin down that sort keys for a known input are the same after the rename, both with source_column in range and with it out of range, where only the identity pairs get added.